The safe send now writes only the blocks that differ from what the register already holds. Verification after the send still reads back the register's whole memory and reports every byte of the image as compared. That wastes time on large images over slow lines and overstates what was actually checked. Verification should read back only the blocks that were written, unless the whole memory is asked for. Its progress should count those blocks, and its compared total should reflect the bytes really read. A full read-back should behave exactly as it does today.

Today `CSendVerification::Run` starts the Verify phase with `BlockCount` of the whole image size. It allocates a zero-filled `readBack` the size of the sent image and calls `ReadImageBack` to fill every block. `Compare` then sets `m_compared` to the full image size and counts the differing bytes across all of it. There is no way to tell it that only some blocks were written, so a partial send forces a full-length read-back.

I will give the constructor an optional pointer to a list of block indices, where null means the whole memory. `CSafeSend::Verify` can then pass the written blocks, or null when the user wants everything checked or when every block was written anyway. The Verify phase is sized to the list's length when there is one. The list also goes on to `ReadImageBack`, whose signature has to grow a matching parameter, so that function and its other callers need a look. For the comparison, I could restrict the loop to the listed blocks. Seeding `readBack` with the sent bytes is simpler: blocks that are never read then match trivially, and the byte loop and the differing count stay as they are. Otherwise, unread blocks left at zero would show up as false differences.

`m_compared` then becomes the sum over the blocks actually read of `min(kBlockSize, size - block*kBlockSize)`, which handles a short final block. When no list is given, I iterate a helper that yields every block index, so the full case comes to the image size again. Block indices are assumed to be within the image. The written list comes from `SendImage`, which already rejects out-of-range indices.

A test should check several things:
- after a partial send, only the written blocks are read;
- the compared count equals those blocks' bytes, including a short last block;
- unread blocks never count as differing;
- a null list still reads and compares the entire image.